The main-loop state that the menu cycles share (the selected item, the reload request, the idle and flash counters, the time of the last refresh) is not kept in one place. It should live with the rest of the program state and be documented, so the menu loop and program runs agree on it.

Today ProgramState holds only runCommands, savedSelection and two strings, and none of its fields is explained. The other values each menu cycle needs are kept somewhere else, probably as statics or as locals in the main loop. These are the current selection, a flag that ends the cycle, the idle polling count, the flash count and the last refresh time. Once external programs run through the fork/exec runner and the terminal is repainted afterwards, that state has to survive the run, and it has to be reachable from wherever the reload is requested. I am moving it into the struct so there is one owner, and documenting each field's meaning and units. Defaults: current starts at 1 because items are 1-based, savedSelection 0 means none, and counters start at 0.

I considered a separate menu-state struct. I am rejecting it because the header already calls itself the program start and owns savedSelection, which is part of the same lifecycle. The code that uses these values still needs updating to use the members, and it needs a look to check that nothing else keeps its own copy. idleCount counts in steps of 10, and lastRefresh is in hundredths since midnight, so the refresh check probably has to handle the midnight wrap. A test should check the defaults and that menuReloadRequested ends a cycle and carries savedSelection into the next menu.